Creating a session from a prepared run record goes through the same full creation path that an arbitrary caller would use. That path re-checks the request against the prepared run every time, even though preparation already made the record's parts agree and a record never changes afterwards. The work is redundant, and the by-reference overload also copies the request on every call. Sessions built from a record should only derive their session parameters, with failures such as a missing frame limit still reported, and then boot exactly as Chip8Session::create does. Create itself should keep its checks for direct callers.

Today both create_session overloads forward to Chip8Session::create. Create runs check_session_creation, which compares the request against the prepared run, including the run ID and the prepared run identity. It then derives the SessionParameters: parsed configuration, effective seed, frame and step limits, schedule and live keypad. After that it builds the emulator, captures the boot image, and fills in the session fields. For a record that prepare_bundle_run produced, those request checks can never fail, because preparation made the parts agree and nothing changes the record later. Running them again is wasted work. It also blurs which failures a record-based caller can really see.

I want to split create at the point where the checks end. The checks file already runs the request comparisons and then derives parameters inline. I'll move the derivation into its own function, session_parameters(artifact, prepared_run, live_inputs). check_session_creation keeps its request comparisons and then calls it, so create behaves as before. In the session file, everything after the parameters are ready moves into a private static boot, which takes the SessionParameters by value, the shared request and the observation. Create becomes checks followed by boot. Taking the parameters by value means boot moves the configuration, schedule and keypad out with plain member access instead of through the Result.

I also considered adding a "skip checks" flag to create. I'd rather not: it puts a trust decision into a public signature, and any caller could pass it. Keeping boot private and making the two create_session overloads friends means only the record paths can bypass the checks. That requires friend declarations in the class and the checks header included in the session header so SessionParameters is visible there. The comment on create_session should say why skipping is sound: the record's parts were checked at preparation and never change. Parameter failures, such as a missing frame limit, are still the result.

Edge cases are about ordering and ownership. In both overloads I derive the parameters first and return their error before building anything else. The by-reference overload still has to hand boot a shared request, so it copies record.request into a make_shared. The shared-pointer overload keeps its aliasing constructor, so the request lives as long as the record does. The artifact identity digest and the observation are set in boot just as they were in create, so a session from either path should look the same.

One existing test, CreationChecksComeFirst, mutates record.request.run_id and expects create_session to fail with "CHIP-8 prepared run ID does not match the execution request". After this change create_session will no longer see that mismatch, so the test has to call Chip8Session::create directly with the record's parts to keep checking that checks run first. It would also be good to pin down that create_session still reports parameter errors. Sessions from create and from create_session over the same untouched record should agree on boot state and limits. Other callers of check_session_creation probably need a look to confirm they rely only on its unchanged behaviour.